On the payment page, every credit package card shows the small check mark, whether it is selected or not. Only the border colour tells them apart. The check mark should appear only on the selected package, so the current choice is clear at a glance.

Right now PackageCardWidget draws the package name, the price and a check mark unconditionally. setSelected only switches the outline between the accent colour and the divider colour. The mark therefore carries no information: all cards show it. I want setSelected, and the isSelected constructor argument, to drive the mark's visibility too. For that the card has to keep a pointer to the icon, check_, so it can toggle it later instead of building it once and forgetting it. A forward declaration of FFIconWidget is enough in the header. The header also pulls in ff_panel.h instead of ff_text.h.

Setting visibility is cheaper than removing and rebuilding the icon, and it keeps the layout stable. I'm adding showsCheckMark() so tests can ask the card directly instead of digging through child widgets. A test should pin down that the mark matches the initial isSelected, and that it follows later setSelected calls in both directions, including repeated calls with the same value. Removing the ff_text.h include may break files that got it indirectly, which is probably why the billing fixture drops its include. Other users still need a look.